The screenshot test captures every main tab and result tab of the form. Today the browser-related tabs come out empty, because nothing has been loaded into them when they are grabbed. The browse tab shows no page, the download-time tab shows no measurement, and the first-response browser view on the results side has not finished loading. The screenshots should show realistic content instead: a frameset page from the test target, a timed download of a page with pictures, and the first response's page fully rendered. That way the images document what the application looks like in use.

Right now the test sets up the form and a `shoot` lambda. Before each grab, `shoot` only calls `QCoreApplication::processEvents()` once, then grabs the form and compares the image size with the form size. It walks `PageControl2`'s tabs, then switches to `TabSheet6` and walks `PageControl1`'s result tabs. Nothing drives the browse tab or the download tab first. Any web view shows whatever it had, which is nothing or a page still half loaded.

I'll fill the tabs before the main loop. For the browse tab, I set `url1` to the target's `/frames` URL and call `browsetab->gotobuttonClick()`. I hook `browser().OnDocumentComplete` to set a flag and wait for that flag. For the download tab, I put the target's `/pictures?n=4&slow=200` URL into `Edit2` and call `StartLoad()`. I then wait until `Memo3` contains "step 2 done". The result browser `WebBrowser_V11` needs a different check, because it loads temp.htm on its own. I cast its browser to `TWebEngineBrowser` and wait until the view's title is "pressbolt-target". That probably needs `view()` to be reachable from the test, so that class needs a look.

The file has `runtoend`, but it loops on a bool reference set when the test ends, so it doesn't fit these conditions. I'll add a small `waitfor` helper instead. It takes a predicate, runs `processEvents` with `WaitForMoreEvents` in 50 ms slices, and stops after 30 s. It returns the predicate's final value, so a timeout fails through `QVERIFY` rather than hanging.

There is one more problem. A web view that was hidden while its page loaded only paints once it is shown. One `processEvents` call isn't enough for that, so `shoot` should use `QTest::qWait(400)` before grabbing. That is a fixed delay, not a condition, which is a bit fragile but hard to avoid without a paint signal. The test should pin down three things: each load actually finishes within the timeout, the screenshot sizes still match the form, and the existing distinct-image check over `seen` still holds for every tab. The browser headers need including, and the target server must serve `/frames` and `/pictures` with the `n` and `slow` parameters, which I should confirm.